The auth XML reader only understands a handful of declared encodings, so a reply labelled koi8-r, Big5, Shift_JIS, GB18030 or another common WHATWG label is rejected rather than read. Any declared charset the WHATWG Encoding Standard knows should decode by its rules, with bytes that do not decode turned into U+FFFD. Unknown labels, and labels the standard sends to its replacement encoding, should still fail. Very large replies must parse, a DOCTYPE must still end the parse, and the default verify endpoint's scheme and path need to be pinned by a test.

Today the auth XML tests treat a koi8-r declaration as an error, next to malformed XML, oversized code numbers and DOCTYPEs. The DeclaredCharsets test only covers a narrow set such as utf8. So the current charset handling is a short whitelist, and anything beyond it fails the whole reply. That is too strict for servers that label their output with any of the usual WHATWG names. I want the decoding step to follow the WHATWG Encoding Standard: resolve the label, decode the bytes to UTF-8, and substitute U+FFFD for what does not decode.

Following WHATWG, rather than adding labels to the whitelist one at a time, settles the hard cases without a separate decision for each. windows-1252 maps 0x80 to the euro sign and 0x81 to U+0081, not to an error. x-user-defined sends high bytes to U+F780 and up. gb18030 needs its four-byte forms, which GBK lacks; the emoji case covers that. koi8-u shares 0xFF with koi8-r. latin2 and ISO-8859-2 are aliases and must give the same result. Each of these goes into a table-driven test with the label, the raw bytes placed in a msg attribute, and the expected UTF-8 in ErrorMessage, so a wrong alias or a wrong table entry shows up by its label.

The error list still needs a charset case, so koi8-r is swapped for two. One is a label that does not exist at all. The other is iso-2022-kr, which WHATWG maps to the replacement encoding, and that should be refused, not decoded. I also want one direct check on the decoding function: a Shift_JIS lead byte with nothing after it, at the end of the input, must become U+FFFD instead of being dropped or failing the call. That pins the substitution behaviour apart from the attribute parsing.

Size is the next edge. Decoding into a new UTF-8 buffer, and any limits in the parser, must not reject a legitimate large reply. I add an 11 MiB passport attribute and an 11 MiB text node. For the passport I check the length round-trips exactly. Whether a cap exists now I still need to check in the reader. In the same test I build a nested entity expansion chain from a down to k, ten references per level, inside a DOCTYPE. It must fail with the exact message "xml: DOCTYPE is not allowed", which shows the DOCTYPE ends the parse before any expansion, even after the charset path changes.

Separately, the Defaults test already asserts that VerifyURL ends in /verify2. I add a test that clears the service URL override, sets only a MAC address, and asserts that the default begins with http:// and ends with /verify2. That fixes the scheme of the default endpoint, so a later edit to the default cannot change it without a test noticing.

Other things still need a look. The reader's charset lookup has to normalise labels the WHATWG way, ignoring case and surrounding whitespace, since the tests mix "Big5", "shift_jis" and "ISO-8859-2". The decoder tables probably belong in a support unit next to the new Unicode upper-casing helpers, not inside the auth code. Any existing caller that relied on koi8-r being rejected should be checked.